The print-command test leaves traces outside its own folder. Its save dialog starts in the real home folder and saves its last location to the user's real config. Also, the "unwritable" case's target path may not reliably refuse a new file. The test should be self-contained, and that case should actually fail to write.

Right now initTestCase only prepares the test application and imports a sample. The save dialog the print command opens probably starts in $HOME and stores its last folder under the XDG config location. So a test run reads and writes the developer's real home and config. Results can then depend on state left by earlier runs, and the run dirties the user's settings. I'll add a QTemporaryDir member for a fake home. Before the application is prepared, I point HOME at it and XDG_CONFIG_HOME at a .config folder inside it, because settings paths are likely resolved at startup. The member must be built before initTestCase runs, and as a class member it is.

The "unwritable" row uses /proc/page.pdf, and I'm unsure /proc reliably refuses every way of creating a file. /sys is a path where creating a new file should fail, even as root, so I'll use /sys/page.pdf. The row should still expect no file and a shown message, while the written and cancelled rows stay as they are.